Docking a side column of the slide split view can force the window to grow wider than its screen, on a small screen or at a large scale factor. A column should dock only where the screen has room. A docked choice stored for a larger screen should be kept, not discarded.

Today the geometry header offers minimumWidth(), which grows with each docked column, and the view follows that minimum. So a narrow view that docks a column widens the window to minCentreWidth plus a side width per docked column, whatever the screen allows. Nothing compares that minimum with the screen. I will add two static helpers to SlideSplitGeometry. fits() allows a set of docked columns when their minimumWidth is no more than the larger of the current width and the room the view can grow to. withinRoom() takes the stored flags and first undocks the right column, then the left, until they fit. I keep these as pure geometry, like minimumWidth(). The view works out the room: the screen's available width less what the window holds beside the view.

The view has to use them in two places. In showEvent it shows withinRoom's result but keeps the stored flags, which are the user's choice for a larger screen. In onFlagChanged, a dock that does not fit is refused and the flag is set back. A test should cover docking by the handle, by the flag and from the stored value, for both sides. On an 800-wide offscreen screen, a side width of 340 must not dock and 200 must. The window's frame must stay within the screen, and a stored flag must survive.